When an OUTDESIGN data set is requested, the procedure produces the design columns but does not report which ones it selected, so a later step has to guess the column names. Users expect the macro variable _VSFMOD (per BY group, numbered like the procedure's other BY macro variables) to hold the selected model's design column names, ready to paste into a later program. When a column could not be written to the data set, the value would be wrong. In that case the user should get a warning and a return code of 4, not a misleading list.

Today this file builds the include text and the other macro variables, but nothing turns the OUTDESIGN columns into a macro value. The column information now lives with the OUTDESIGN code, and vsfDesignColumns gives each column's OUTDESIGN name, its short name and whether it was dropped. I'll add a function that returns at once unless the OUTDESIGN option is set. It clamps ctx->byCount into an int32 BY index and, when the model's fitStatus is VFS_DONE, joins the column names separated by single spaces. Each name goes through programName so it comes out in a form a program can use. A model that did not finish the fit gets an empty value, not a stale one.

BY groups need care. With BY variables the data set's columns are defined only after the BY loop, so the names are not known per group yet. There I use each parameter's short name and ignore the dropped flag. Without BY variables, a dropped column means the list would not match the data set. So I issue message 848/232 naming the macro variable: plain _VSFMOD when the BY index is 1 and maxMacro is non-negative, otherwise the numbered form. The message only goes out when that variable would have been created (for the numbered form, when maxMacro is positive and the index is within it). I also raise the return code to 4 and skip the assignment. Storing goes through the existing setByMacro with its own limit-warned flag, so the too-many-groups warning shows once. Time spent is added to macroTime on both exits.

Tests should cover: the no-BY value and its quoting, the short names with BY groups, an empty value after a failed fit, the dropped-column warning and return code, and the warning staying silent for a BY index beyond maxMacro.